When a fax job is written to its folder, the folder, the copied documents and the job-options file get whatever permissions the umask or the source files give them. The options file holds the fax recipients and the scrambled password, so other local users can often read them. The job's folder and every file in it should be the submitting user's alone from the moment they are created, never briefly wider. The job must not be written through a link left in its place. Readers must still never see a half-written options file.

Today `JobSubmitter::writeToFolder` makes the folder with `QDir::mkpath`, copies each document with `QFile::copy`, and writes the options through a `QSaveFile`. None of these asks for particular permissions. The folder gets the usual mode less the umask. The copies probably take the source file's mode. The options file is created with the default mode. On a typical system that leaves the recipients and the scrambled password readable by others. That needs fixing now that the job's own file is the only place the password is kept; the printed output only says "(set)".

Setting permissions after writing each file would leave a window in which the file is readable, so I want the mode fixed at creation. Qt allows that: `QDir::mkdir` has an overload that takes permissions, and `QFile::open` takes permissions together with `QIODevice::NewOnly`. `NewOnly` also refuses a path that already exists, including a symbolic link. So a copy or options file is never written through something placed there beforehand. I'll keep the owner-only set in one constant: read and write for files, plus execute for the folder.

For the folder, I make the parents with `mkpath` and then the folder itself with `mkdir` at owner-only mode. If `mkdir` fails because the folder is already there, I accept it as long as it is a real directory. `QFileInfo::isDir` follows links, so I check `isSymLink` separately. An existing folder is used as it is, and I don't try to change its mode.

The options file is the harder part. `QSaveFile` gives readers an all-or-nothing view, and I must keep that. But `QSaveFile` gives me no way to set the temporary file's mode when it is created. So I write the text to a `.partial` file beside the final name, using `NewOnly` and owner-only mode, then `std::rename` it over the final name. A rename replaces whatever sits at the target, even a link, rather than following it. I remove any leftover partial file before writing, because `NewOnly` would otherwise fail. If the write or the rename fails, I remove the partial file and report "cannot write" with the final path, as before. I build the text the same way as now, as key=value lines in UTF-8, so the file's contents don't change.

The document copies become a plain read-and-write loop in 1 MiB chunks into a target opened with `NewOnly`. `unusedNameIn` already picks a free name, so `NewOnly` should only fail if something appears at that name in between, and that should be an error. An empty chunk before `atEnd` counts as a read failure. The `QSaveFile` include is no longer needed; `<cstdio>` is needed for `rename`.

Tests should pin down that the job folder has exactly owner read, write and execute, with no group or other bits. Each copied document and `job-options` should have exactly owner read and write. They should also check that the options content is unchanged and matches what the tool prints, apart from the password line. Worth adding if cheap: a test where a link already sits at a copy's target name, which should fail rather than write through it.